The end-to-end road test, from the first start to the printed offer request, still hedges as if only some print kinds were part of the program. Its print helper quietly skips any kind outside a fixed list, and the data-sheet step drops the print dialogs before comparing the windows it saw. Every page now prints, so the test should press Print every time, check each resulting PDF, and require the exact order of windows and print dialogs. The catalogue step's description is also out of date. Stale includes and include order need tidying too.

Right now the test file holds a set of "printed" kinds, `kTipiStampati`, holding 1 through 6. `stampa` returns at once when the kind it is given is not in that set, so a call for any other kind passes without pressing anything or checking a PDF. The final assertion of the road test compares `stampati` against the same set. That made sense while pages were brought into the program one by one. Now the guard only hides things: a call for a kind outside the list would pass silently, and the constant means the same list is both the filter and the thing the test checks against.

I want to drop the guard and the constant entirely rather than widen the list. With no early return, every `stampa` call presses the button, and `ASSERT_TRUE(stampati.count(tipo))` plus the PDF checks always run. The closing check then compares `stampati` against the literal set {1, 2, 3, 4, 5, 6}, written out where it is used. That way the expected result no longer doubles as an input to the helper it is checking. The helper's comment should drop the "when its page is part of the program" wording.

The data-sheet step has the same kind of softness. After pressing `C_soffilatore` it collects the dialog names since `prima`, removes every `frm_printbox`, and compares what is left with frmSoffil, frmTrasmiss, frmVcurves2, frmDisegno. Since the `frm_printbox` script really prints, the order of print dialogs is part of the behaviour I want pinned. I'll compare `dialoghi.mid(prima)` directly against the full sequence: frmSoffil, frmTrasmiss, frm_printbox, frmVcurves2, frm_printbox, frmDisegno, frm_printbox, frm_printbox. That says each window over the data sheet printed its page and the data sheet then printed its own. Getting this sequence exactly right matters. I believe the last two print dialogs are frmDisegno's page followed by the data sheet's, and frmSoffil not printing before frmTrasmiss opens is how the screens chain. A miscount here would show up at once as a failing comparison, which is the point of the test.

The `catalogo` comment no longer matches what the step does. It should say that a certified fan's chart is printed, that two of that fan go on the list with both accessories, and that three of a second fan marked special follow, each through the list window. I'm not changing the step's body here, only its description.

Housekeeping: `<cmath>` seems to have no remaining use and `frm_printbox.h` is probably not needed, since the test only refers to the dialog by name. I'll remove both, but I still need to check that nothing else in the file depends on them. `frmCertificazione.h` moves to its alphabetical place before `frmConferma.h`. With these changes the test pins three things: every print call really prints and yields a checked PDF, the exact dialog order in the data-sheet step, and the full set of six kinds at the end.